When an alert dialog has many buttons, or long captions, they are all laid out on one line. Their total width can exceed the screen, so later buttons run past the frame and off the edge where they can't be seen or clicked. A real case is a print-destination dialog with nine choices such as "Drukarka", "Zbiór XML" and "Obsługa zbiorów wydrukowych". Buttons should wrap onto further rows whenever the single line would not fit. Every button must stay inside the dialog frame. Keyboard navigation and mouse clicks must still work for every button on every row.

Today alert_buttons builds shown_buttons with a single running column. Each visible button gets a col offset, with two spaces between neighbours, and width grows to the sum of all captions and gaps. That width goes to open_window with a height of 1. draw writes every button at l.item_row, and the mouse handler only looks at clicks on l.item_row. Nothing caps width against the screen, so a long set of buttons asks for a window wider than the display and the tail spills out of the frame.

I want to keep the layout pass but give each button a row as well as a col. As I walk the buttons, I move to a new row, at column 0, whenever adding this one (with its two-space gap) would take col past kUsableWidth. Otherwise I add the gap as before. The wrap only applies when col > 0. That way a single caption longer than the limit still sits alone on its row rather than looping or producing an empty row; that case stays too wide. width becomes the widest row seen, not the total. The window then opens with row + 1 item rows, which relies on open_window already accepting a multi-line item area, as its height argument suggests. I prefer this greedy fill to something like scrolling or truncating captions, because it keeps every caption readable and clickable with little change.

Drawing adds the button's row to l.item_row. Mouse hit-testing can no longer pre-filter on one row. It checks each button's own row together with its column span. Keyboard navigation stays index-based: Right/Tab wrap from last to first and Left presumably mirrors that, so moving across rows needs no extra work. The initial-selection lookup by position is unchanged.

The test should use enough captions to overflow the screen, including the long "Obsługa zbiorów wydrukowych". It should check that every caption appears on some screen row followed by the frame's right border, and that both right corners of the frame are drawn. It should also drive Left/Right across rows and confirm Enter returns the expected position, 9.